When a browser view that is only created at first use is asked to show a blank page, the asking itself creates the underlying web view. That slows start-up for nothing and costs memory. A blank page should leave the view uncreated, while callers still get the usual navigation events for it.

Today `Navigate2` throws if the liveness check fails or `webView()` returns nothing. Otherwise it loads the address into `view_`. Calling `webView()` is probably what creates the view when `onDemand_` is set. So a plain "about:blank" request, which callers probably make early as a placeholder, builds the whole WebKit view and pauses start-up. A blank page looks the same as a view that does not exist yet, so building one for it gains nothing.

I handle the case before `webView()` is called. If there is no `view_` yet, `onDemand_` is set, and `toAddress(address)` resolves to "about:blank", I post two events: a `BeforeNavigate2` and then a `DocumentComplete` for "about:blank". These mimic a real load. Listeners waiting for completion still fire, and they fire asynchronously as before. The cancel flag is ignored because nothing loads. Comparing after `toAddress` means aliases that resolve to blank are caught too.

If a view already exists, or the view is not on-demand, the load goes through as before, and the "view is gone" failure keeps its meaning for dead views. A test should check three things: a blank request on an on-demand view leaves `view_` null, the two events arrive in order, and a real address still creates the view and loads it.